The atlas page hands out its current map record only as a numbered list, so callers and tests read it by bare positions. They use 1 for the name, 8 and 9 for the marker coordinates, and 5 for the anthem. A reader has to know the record layout to follow any of it, and a layout mistake fails quietly as a nil. The page should expose the current map as a record whose parts are read by name: name, category, anthem, text, x, y and the rest. The tests should read it the same way, so the intent of every check is plain.

Today `AtlasForm::mapItem(n)` takes any integer. It checks that `m_mapRecord` is a list and that n lies inside it, and returns nil otherwise. Inside the form, calls already pass `atlasrecord::nameElement`, `categoryElement`, `anthemElement` and `textElement`. The tests use literals instead: `mapItem(1)` for the name, `mapItem(8)` and `mapItem(9)` for the marker positions, and `qelPut(record, 5, …)` to give a record an anthem. Nothing stops a caller from passing the wrong number, and a wrong one usually just yields nil. An assertion can then fail, or pass, for the wrong reason.

I could keep `mapItem` and swap the literals in the tests for the named constants. That still leaves an index-taking accessor as the public surface. I'd rather wrap the record in a small value type beside the layout in the records header, with one accessor per element: `name()`, `category()`, `anthem()`, `x()`, `y()` and so on. It keeps the "not a list or too short reads nil" rule in one private `element` helper. The form holds it as `m_map` and exposes it through `map()`. `countryName`, `setMap`, `setUpMarkers` and `draw` switch to the named accessors. The separate constants become one enum, which still converts to `int32_t` wherever a position is needed, as in the anthem test's `qelPut`. The wrapper's bounds check drops the `n < 0` test. That is fine because only enum values reach it.

The tests then read `form->map().name()`, `.x()` and `.y()` in place of the numbered items, with the same expected strings and pixel checks. The `RecordOf` helper reaches the protected member through a member pointer. It changes from returning `qelValue&` into `m_mapRecord` to returning the wrapper by reference from `m_map`.

The anthem test is the delicate one. It used to replace the form's record with a copy through the reference, then `qelPut` into it. Now it copies `value()` into a local, assigns a new wrapper built on that local back into the form, and puts `atlasrecord::anthemElement` into the local. This only reaches what the form reads if a `qelValue` for a list is a handle shared between the local and the wrapper's member. The old test put through a reference to the member itself, so it does not show this, and it needs a check against how `qelPut` and copying behave. The copy is still needed so the shared record from the lists is not changed for later tests.

`loadMapRecord` used to swap in an empty list when the read failed. With the wrapper I can store whatever comes back, since any element of a non-list reads nil. Every reader sees nil either way, so the fallback-page test, where an unknown name opens on "Mundo", and the disabled-button cases should be unaffected. The category code still treats nil as 0.

The test must keep pinning down the same behaviour. Portugal's name, flag bands and marker pixels stay where x and y say. Next and Previous wrap within the category by name. The United States pair opens "Estados Unidos, costa leste". Verbete is disabled exactly where there is no entry. The home menus open the right maps. The anthem button enables only for a non-empty anthem element, and that one also exercises writes reaching the form through the new accessor.